This source file does not conform to the project's formatting style. The sqlite3 header sits in its own block apart from the other system includes, and a couple of calls run past the column limit. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes "utf16.h" first and then puts <sqlite3.h> in its own group, separate from <cstring>, <new> and <string>. Since the formatter sorts includes within each block, that extra group likely comes from someone inserting it by hand. Two statements are also too long: the sqlite3_open_v2 call in LedgerbaseOpen, with its flags | SQLITE_OPEN_NOMUTEX argument and the != SQLITE_OK comparison on one line, and the sqlite3_prepare16_v2 call in LedgerbaseWriteField, whose DELETE FROM ledger_fields statement text follows database->db on the same line. I could move the sqlite3 include to the top, or hoist the SQL into a named constant to shorten the line. But the simplest way to match the formatter is to do what it does. I'll merge <sqlite3.h> alphabetically into the angle-bracket block between <new> and <string>. I'll break the open call before the != operator. I'll put the SQL literal on its own line with the remaining arguments wrapped after it.

Only whitespace and include order change. Flags, bound parameters, the literal text and the early return through LedgerbaseClose all stay the same. The include reordering is the one part worth a second look. It should be harmless, because sqlite3.h is self-contained and does not rely on the standard headers. A build plus the formatter check are the right tests, and existing behaviour tests should still pass unchanged.